The rewrite tests still lean on a private helper header and their own test namespace, even though other tests now share one set of file helpers for preparing record files in a temporary folder. The rewrite test also repeats the path to the sites file everywhere and spreads closely related checks on temporary names across two test functions. I want this test on the shared helpers and shorter and easier to read, while still checking that the rule is applied, that the mode and symbolic links are kept, how temporary names are chosen, and that failures leave the file untouched.

Today the test includes a local "store_files.h" and uses sb::store::testing. It has a path() helper that defaults to "SB-Sites.DaT", and it relies on tempFiles and modeOf coming from outside the class. The shared support header in sb::test already provides writeFile, readFile and rec. I am adding modeOf there, built on std::filesystem::status, so the rewrite test can include "support/files.h" and switch its using-directive to sb::test. The one helper that belongs only to this test is tempFiles, the listing of "SB-t*.txt" in a folder, so it becomes a static member next to sites(). I drop path() and write dir_->filePath(...) directly. That costs a few characters per use but leaves one less indirection to read.

In appliesTheRule the data table carries the file name, the bytes before, the rule and the bytes after. Half the rows start from kTwoRecords. I am cutting it to rule, after and name, with the starting content always kTwoRecords. That limits the table to keep, drop, replace and the lower-case name on disk. The rows that do not start from kTwoRecords go: normalising to the writer's form, Windows-1252 written out as UTF-8, an empty file, and dropping every record. I still need to confirm whether those cases are covered by other tests before I let them go. I also want the file-name column moved to the end so the rule and its result read side by side. For the mode, I set 0640 with std::filesystem::permissions in place of ::chmod wrapped in QVERIFY. A failure then throws instead of being reported as a verify failure, which I accept in a test. The check on result.tempName can leave this function, because temporary names get their own test.

Those names are currently spread over neverOpensAnExistingTempFile and successiveRewritesDrawSuccessiveNumbers. I am merging them into one temporaryNames test. It occupies the first name the generator would draw with "only copy", runs two rewrites, and expects each to report the next name from a second generator. It then checks that the occupied file is unchanged and is the only temporary file left. This one scenario covers both properties. The loop that drew 100000 numbers and checked they stay between 1 and 10000 goes away. It tested the generator rather than the rewrite, and if the range matters it probably belongs with the generator's own tests. I need to check that.

For the operations I use a default-constructed FileOps rather than FileOps::system(). That only works if the default members call the real system functions. I must verify this in the FileOps declaration first; if they do not, every lambda-free slot would break.

The write fault in failureLeavesFileUntouched gets simpler. It takes the whole size from the budget, fails with ENOSPC once the budget goes negative, and otherwise writes everything. The old version wrote partial chunks until the budget was spent. Now the write that crosses the budget writes nothing. That is still a late fault, because the original file is larger than the write buffer, so earlier writes have already gone through. The replacement rule collapses into a single branch that returns Keep unless the record is "site 5000" under the quote or field-count fault.

The tests should pin down the following. appliesTheRule should give the exact bytes after each rule, keep mode 0640, and leave only the record file in the folder, even when writes come back short and interrupted. The symbolic link should survive with no temporary files left beside either path. A file that is already there should never be opened, and successive rewrites should draw successive names. For every fault, the original should be left untouched.